UTF-8 validation and repair currently live in the Unicode module, which also carries the ICU-based normalization and segmentation. Modules that only need to check or repair UTF-8, such as the background-item scanner and its fuzzer, have to depend on all of that. Byte-level UTF-8 handling should stand on its own, and small shared path helpers should not be kept private to a single scanner.

The Unicode implementation holds a hand-written UTF-8 decoder, decodeNext, that follows Unicode's table of well-formed sequences, along with appendUtf8, the replacement character and isScalarValue. It exposes them as Unicode::isValidUTF8 and Unicode::validUTF8. The background-items scanner, FilePath's percentDecoded, the unit tests and this fuzzer only want the validity check or the repair, yet they include the Unicode header that also fronts ICU. I am moving that byte-level code into its own Utf8 module with isValid and repaired. Unicode will include it instead of keeping a private copy. I am not leaving a thin forwarding alias in Unicode, because that would keep the needless dependency alive.

Every caller switches names, and the fuzzer's checks on identifier, name, kind, developer, parentIdentifier and the URL path now call Utf8::isValid. The semantics must not change: the fuzzer and expectWellFormed should keep passing, which pins isValid to the same rules. Those rules reject overlong forms, surrogates and values past U+10FFFF. While I am in the scanner, I am also moving withoutTrailingSlashes into FilePath, where stale() can call it as FilePath::withoutTrailingSlashes.